Stripping the segment prefixes from a large ToIms body is slow when the body holds many short segments. Each segment goes through the full bounds check and its own memmove call, so the per-segment overhead dominates the actual byte moving. I want stripSegmentPrefixes to handle such bodies noticeably faster. The output, the Ok result, and every refusal must stay exactly as they are: the same status and the same error offset for a bad length, a cut-short prefix or segment, or stray bytes at the end. Nothing outside the buffer may be read or written.

Today stripSegmentPrefixes walks the body with a read and a write index. For each segment it calls checkSegmentAt, which validates the prefix and returns the data length, and then it memmoves the data down over the prefix. The write index trails the read index by four bytes per segment read, so a front-to-back move never clobbers unread input. This is correct, but for bodies made of many tiny segments every segment costs a general validation plus a library call whose setup is larger than the copy itself.

The growing gap between the two positions is what makes a cheaper copy possible. After 16 segments (a 64-byte block divided by the 4-byte prefix) the destination trails the source by at least a whole block, and it only widens from there. At that point I can copy data in fixed 64-byte blocks, or one 16-byte block when the data is that short, with plain loads and stores instead of a memmove call. No store can land on bytes a later block or the next prefix still needs to read. Rounding up to whole blocks may write past the current segment's data, but those bytes sit below the source position and are overwritten by the next segment's data or fall beyond the final output length. Empty data still copies one small block, which is harmless under the same gap.

Loads are the other constraint: the last block may read up to 63 bytes past the data. So the fast loop only runs while at least MAX_SEGMENT_LENGTH plus one block remains from the current prefix. Any segment whose length is in range then ends well inside the body, together with its overread. Inside that window the only check needed is that LL lies between 4 and 32,771. I do that with one unsigned subtraction and compare, because an LL below 4 wraps to a large value.

I keep a careful step for the parts where those guarantees do not hold. It reads LL, checks its range and that the segment fits in what remains, and then memmoves the data. It handles the first 16 segments and the tail near the end of the body. I considered keeping checkSegmentAt inside the careful step, but a direct length read is simpler. For refusals I lean on it instead: if the walk stops anywhere short of the end, I call checkSegmentAt once at the stopping offset. That reproduces exactly the status the old loop would have given at that prefix. The fast loop breaks at a bad LL without advancing, so the following careful loop fails at the same place and the offset matches. A body that ends with fewer than four bytes left stops the careful loop too, and the final check reports it. An empty body ends with the source position at the end and returns Ok with length zero.

The test helpers need a look. segment and wrap build their vectors by inserting, which can leave spare capacity, so an overread or overwrite would land in owned memory and the address sanitizer would stay silent. I switch them to exact-sized allocations so every byte past the body is out of bounds.

A new test should build bodies of about 120,000 bytes from random segments of differing maximum data sizes, so the middle takes the fast path and both ends the careful one. It should check that the joined output matches. It should then spoil one prefix early, in the middle, or near the end, with lengths below the prefix size or above the maximum, and expect the matching status and that prefix's offset. Finally it should check that a body cut one byte short is refused, and that one stray trailing byte gives PrefixCutShort at the original length.